Every sample that reaches the bank as raw bytes through the request-body channel is turned into a base64 string and stored as that string. Samples can approach 25 MB, so the bridge holds the body, a copy of it, and a text about a third larger. A sample that arrives as text is kept as text and also decoded into a temporary buffer. The bank should hold each file once, as bytes. It must still give a text-sent sample back exactly as it was sent, count sizes the same way, and keep the existing refusals and messages.

Today `addWebSample` reads the file with `record[k.file].getBinaryData()`, a `MemoryBlock` copied out of the request body. When that block fits within `maxSampleFileBytes`, the code runs `encodeBase64` on it and stores the result in `entry.base64`. When no file is present, it takes the record's base64 text and later decodes it into a local `decodedText` just to feed the reader. The duplicate check compares stored and incoming strings, and the character accounting (`bankCharacterTotal`, `bankListVerb`'s approximate size, `loadNativeDocument`'s totals) all reads `entry.base64.length()`. So the string is the single representation, and that is exactly what makes every byte-sent file cost an encode plus a large resident text.

My plan is for the entry to hold a `SampleFile`. It owns the bytes through a shared, reference-counted `SharedBytes`, so the request handler can hand over the body's own block when the web view lets it be kept, and otherwise make one copy. When the sample arrived as text, the `SampleFile` also keeps that text. It has to answer `textLength()` without encoding and `text()` on demand. I could just decode text into bytes and drop it, and re-encode on `bankGet`. The trouble is that some writers send texts that decode to the same bytes without being the bytes' own encoding, for example stray bits in the last characters or a padded group inside. `bankGet` and saved documents must return those unchanged, and the character count has to use their own length. So `fromText` keeps the text as it came, and comparisons go through `sameText` and `hasText` rather than raw string equality.

The order of the checks must not move. The length check happens first. For bytes, an oversized file gives a length of 0 so the existing "Muestra inválida o mayor de 25 MB" message fires, exactly as the empty string did before. For text, the check uses the text's own length. The decode attempt moves ahead of the duplicate loop because comparison needs the bytes. A text that does not decode must still be refused with "Base64 inválido" only after the duplicate check and `bankCanTake`. In the loop, an unreadable text under an existing id is refused as "ya contiene otro archivo", which matches the old result, since no stored entry could equal an invalid text. The reader then always streams from `file.data()` and `file.size()`, and `withdrawWebSamples` subtracts `textLength()`.

Elsewhere, the request-body handler needs to put a `SharedBytes` object in the record instead of a binary var. An incomplete body becomes an empty one, which then fails the length check. `bankListVerb`, `bankGetVerb`, `sampleRecord` and `loadNativeDocument`'s reuse test need to move to the new accessors. I should still check whether anything else reads `entry.base64` or builds records with a binary `file` property.

Tests need to build records with `SharedBytes`. They should pin down that a byte-sent file's `text()` equals `juce::Base64::toBase64` of it, and that the same file sent afterwards as that text is the same entry. The new case covers non-canonical texts, both stray bits at the 100- and 101-frame sizes and padding inside. It should check that such a text is stored and returned unchanged, counted at its own length, and that the canonical encoding is treated as a different text. The oversize and invalid-text messages should also stay where they were.